When the tool parses a whole definitions file, nothing records where each definition begins in the source. A caller that wants to read one definition again later, such as listing formats and then loading only the chosen one, has no choice but to reparse everything. The parser should let a caller learn, for each definition it completes, the byte offset in the source where that definition's text starts. Re-parsing from that offset should then read that definition alone.

At present parseDefinitions loops over parseDefinition, continuing on status 1, returning on 0 and reporting errors otherwise. It keeps no position. The source reader has two paths: text with textPosition, and file with a refilled 4096-byte buffer whose bufferPosition resets on each refill. Neither of those counters is an absolute offset into a file, so I add a consumed counter that both paths of nextByte advance for every byte they return. Both readDefinitionsFromFile and readDefinitionsFromText zero it. Because each definition's reading starts at a fresh line piece, I can snapshot consumed before calling parseDefinition and, on status 1, hand that value to an optional callback. Its type is a plain function pointer, and the header declaration defaults it to nullptr so existing callers keep working. I pick a callback over collecting a vector because the caller, probably the format registry, can pair the offset with the format it just built at the head of the list.

There is an edge case. If the line reader buffers ahead past the start of the next definition, the snapshot would be too late. The claim that each definition begins at a fresh line piece needs checking against parseDefinition. A test should parse a multi-definition text, record the offsets, re-read from each one and confirm the parse yields that single definition. It should do this for both the file path, across a buffer refill, and the text path.